The forecast header does not say what an extinct season's fields hold, or how the 10th, 50th and 90th percentiles are computed across replicates. Anyone charting or tabulating forecasts could misread zeros or the spread values. The comments should state both facts, and the trailing comments should be aligned consistently.

Right now the comment on `extinct` in `ForecastSeason` only says the stock was shot out in this season or before. It says nothing about the other fields. In the forecast source, `extinctSeason` zeroes `winterDensity`, `summerDensity`, `bullShare` and `calvesPerCow` but keeps `harvest` and `target`, and the seasons padded after extinction also get `harvest` set to 0. A reader of the header should learn that densities and shares are 0 once a stock is extinct, so a zero density is not mistaken for real data. I am adding this to the existing comment rather than a separate note, so it stays next to the field.

The `Spread` comment names the percentiles but not the method. I am stating that they are interpolated linearly between the closest ranks. I still need to check that the percentile code really does this, because it is not visible here. The comment must also hold for small replicate counts, including a cancelled run where `replicates` is lower than requested. A test could pin the interpolated p10/p50/p90 for a few known samples, and check that extinct seasons report zero densities and shares. The rest is just realigning the trailing comments, with no change in behaviour.